Widget object names such as "ToolButton8" and "BuscarPlaca1" are repeated as raw string literals across several files. A typo or a rename in one place silently breaks lookups elsewhere. Control names should be defined once, with readable names, and every module should refer to them.

In EsperaPlaca::Pulsa I compare the pressed control against the literals "ToolButton8" and "BuscarPlaca1". These are the toolbar button and the menu entry for searching a board. The same two strings are written separately in EnlacePlaca::PonBotonesConectada, which enables and disables them. The menu entry's string is also written in the menu construction in TForm1. If one copy drifts, the match fails with no warning. I want one shared header of named constants. Here I include it and compare against Control::BarraBuscarPlaca and Control::MenuBuscarPlaca instead.

Using QLatin1String constants keeps the comparison against the QString parameter as cheap as before. The rest of the function stays as it is. It still returns false for other buttons and still checks Habilitado, because both buttons are disabled while a board is connected. A test should confirm that both buttons still reach the search, and that Pulsa returns false for anything else.